Each command of tollkeeper-cli parses its own arguments by hand, and the month command has its own loop for flags such as --sample, --import, --server, --date, --out and --no-pdf. The top-level help and usage text are hand-built in main. The list of commands that need fonts for printing invoices is hard-coded there as well. This repeats the same work in many places, and the pieces can drift apart. Commands should declare their options once, and parsing, usage errors, help text and the font decision should all follow from that declaration.

Today CCliContext hands each command a raw QStringList. CliCommand carries only a name, a synopsis, a one-line summary and a run pointer. runMonth walks its QStringList itself: it checks that each value is present and not empty, and it rejects unknown arguments with its own kUsage string. main has a printUsage that lists CliCommands() sorted by name. It also has mayPrintInvoices, which compares the first non-option argument against four hard-coded command names. Every new command or option means editing several places.

I want commands to register a CliSpec declaring name, synopsis, summary, details, options and whether the command uses fonts. A shared parser then produces CliArgs, and the context carries that instead of the list. Commands read isSet, value and values. The header should pull in the parser header, replace CliCommand with CliSpec, and drop FindCliCommand, since lookup probably moves into the parser (main already calls peekCommand). CliCommands() now returns a reference to the registry in registration order rather than a sorted copy. Any ordering for help therefore belongs to whoever prints it. A usageError() overload that builds the usage line from m_args.path saves each command from keeping its own usage string.

Edge cases the parser must keep: a repeated --import, an option whose value is missing or empty, an unknown option, and the --db option coming before the command during peekCommand. Cross-option rules like --sample with --db remain in the command. Other command files and their registrations still need converting. Tests should check that month's options parse into the same values as before and that bad input still gives ExitUsage. They should also check that font-using commands, probably invoice, bill, send-group and month, are still recognised.